CompressToStream and ExtractToStream in TSuperZip each carry their own copy of the same setup and cleanup. Each saves the archive name and switches to "ZIPSTREAM". Each installs the memory archive, then puts the name, the loaded directory and the memory archive back afterwards. A fix to one copy can easily miss the other. I want one shared definition of this in-memory switch so both calls behave the same, on success and on failure.

Today each stream entry point works the same way. It saves zipName_ and calls SetZipName("ZIPSTREAM"). It arms a TScopeExit that clears memory_, calls DropLoaded and restores zipName_, then calls DropLoaded. It sets memory_ to the caller's stream, with false for compress and true for extract. Only then does it run its single operation: ZipStreamEntry or UnzipEntryToStream under "ZIPDATA". The two bodies differ only in which stream becomes the archive, the extract flag, and that last call.

I'll pull the shared part into a private OnMemoryArchive(archive, extract, work) that takes the operation as a std::function. The TScopeExit stays inside it, so restoration still happens however work ends, including a throw. That is the property the tests have to keep: after a failed extract the component is back on its own archive name with nothing stale loaded. A template would avoid the std::function indirection, but this is a one-call-per-archive path and a declared private member keeps the header simple. The header needs the declaration, and probably <functional> if it isn't already included. The lambdas capture by reference, which is fine because work runs synchronously.